The colony's hourly step does more work than it needs to. Production runs through every site, including roles whose breaker is open. Those roles only show themselves paused, yet every hour they get the full clear and rewrite of their status. Every delivery effect is started afresh each hour. The days-of-supply figure goes over the colonists a second time after physiology has just visited each of them. The survivor tally also branches on flags that differ from colonist to colonist. I want the hour to cost less, with exactly the same results, order and reports as today.

Today the header declares one supply_days() that works out how long the stores last "as they are now". It probably does this by walking ColonyWorld::people again, working out each colonist's load and ambient, and summing the draw. The physiology step already visits every survivor in that same order and computes the same workplace. ColonyTally::count_survivor uses if/else on child and plain ifs on pregnant and sepsis_pct > 10.0f. Those flags flip from colonist to colonist, so the branches mispredict. HourPlan has sites and crew but no split between sites production really works and roles sitting in ROLE_PAUSED. HourlyCaches keeps no memory of which plan version last did the once-per-plan work.

I'll add a small SupplyDraw struct holding water, food and fuel per hour and an "anyone alive" flag. Physiology fills it for each survivor, using the Workplace it already has, and stores it in HourlyCaches::hour_draw. A second overload, supply_days(const SupplyDraw&), reads that sum. The old no-argument version stays for callers outside the hour. The sum has to be taken in people order, as the comment says, so the floating-point result matches the old second pass exactly. The branchless counts in count_survivor are a plain rewrite that adds 0 or 1.

In the plan, plan_sites sorts each index into working_sites or paused_sites. The production step loops only over working_sites, then handles the paused ones in their own pass. That is sound because a paused role's hour reads and writes only its own state, so taking it out of index order cannot change what any spill or stock sees. Clearing the report and setting ROLE_PAUSED only changes when the plan changes, so I track paused_shown_version. The local temperature must still be written every hour, because the crew feel it and the air changes.

For routes, effect_targets gathers each role or carrier target once, sorted and deduplicated. With effects_afresh_version, the signal step can reset every site's delivery effects once per plan version and afterwards touch only those targets. That code is in world_routes.cpp and still needs writing and checking. Both version fields start at 0, so the first plan must never have version 0, or the first hour would skip its setup. I need to confirm that. first_difference has to compare the new vectors too, or a plan-consistency check could miss a stale split.

A test should run several hours with paused roles, a breaker flipped partway, and changing weather. It should check that site reports, local temperatures, statuses and delivery effects match a run with the plan rebuilt every hour. It should also check that supply_days(hour_draw) equals supply_days() bit for bit, including when no one is left alive.